The watch and publish commands of the CLI cannot end by themselves. A watch runs until Ctrl-C, and a publisher with no subscriber waits forever. Scripts and tests need watch to stop after a set number of values or a set time, and publish to give up after a time. Running out of time should give its own exit status.

Today WatchOptions carries only host, name and patterns, so a watch ends only on a signal. PublishOptions has no limit either, and a publisher waits for its first subscriber for good. Discover already takes --timeout, but the parser accepts that flag only for Command::Discover. I'm adding an optional count and timeoutSeconds to WatchOptions, an optional timeoutSeconds to PublishOptions, and one shared constant, kExitTimedOut = 3. That gives the commands, the help text and the tests a single distinct status, because 1 and 2 already mean connection failure and bad arguments.

The --timeout parsing should be shared across commands, so one validator checks that the value is above 0 and at most 3600. Edge cases for watch: a timeout without --count is a normal end with status 0. A timeout with --count unmet returns 3. Values beyond the count that arrive in the same batch must not be printed. Tests should pin exactly N values printed, status 0 versus 3, and that publish reports how many values were left unpublished.